The check that decides whether a file's first line is a header row of column names is too eager. A lone line of text, or a first line of binary junk with control characters, counts as a header and is skipped. That hides real garbage or a file with no records. Only a printable line with more lines after it should count as a header.

Today `firstLineIsText` cuts the text at the first CR or LF, or at its end if there is none. It tokenizes that line with a `TokenReader` and returns true as soon as any token does not parse as a number. So a one-line file with a word in it passes. So does a first line full of NULs or other control bytes, as long as some token is not numeric. A caller that drops a header would then drop the only line, or drop garbage without a word. I want two cheap guards before tokenizing. First, if no line break was found, return false, since there are no records below. Second, scan the line and return false on any byte below 0x20 other than tab, or on 0x7f. Tab must stay allowed because headers are often tab-separated. Bytes at 0x80 and above pass, so UTF-8 column names still work. I'd rather put these checks inside the function than in each caller, so every caller gets the same rule.

The header comment in the declaration should be updated to say "printable text followed by more lines". Tests should pin down the following. A lone "abc" with no newline is not a header. "abc\n" followed by numbers is. A tab-separated header is. A first line holding a control byte is not. For rocplot, "abc" ahead of valid data is now left out with a "line 1 is not numbers" warning, not a type-mismatch failure. Its other tests should probably accept warning lines on stderr.